The soak harness wrongly reports "nothing-lost/refused-file-changed-instrument" when a damaged file is opened and refused while a browser is auditioning a sound. Opening the file dialog ends the audition, so the instrument's current program or combination goes back to the saved one the editor shows. That revert is correct behaviour, not a lost edit, and it should not fail the run. Real changes made by the refused file must still be caught.

In Rig::UserOpen I take an image of the instrument before the open. When the editor is connected and powered, the file is damaged and `changed` is empty, I compare that image with the image after and fail on any difference at all. An audition in progress breaks this. The before-image holds the auditioned sound in the current program or combination slot, and the dialog's revert puts the saved sound back, so the comparison sees a move. I read the audition state from m_synth with GetAuditionState() at the start, before the dialog can clear it.

Skipping the check whenever an audition was running would be too loose, and so would dropping every current-area difference. I keep the exemption narrow. I ask the sim for the differences between the instrument and what the editor now shows (`after`), using CompareWithEditor. I then drop a moved entry only when it is in CurProgram or CurCombination and the editor comparison has no entry with the same area and index. So a current slot that reverted to the editor's view is allowed. A current slot that moved somewhere the editor does not show still fails, and so does any move in another area. A regression list should pin this down: audition a sound, then open a damaged file. It should pass, while a damaged file that really changes the current slot should still fail.